Several functions take heavyweight arguments by value even though they only read them or copy them further down. This applies to the thumb scheme handler's request and responder, and to some shared pointers in the metadata saver, the store guard and the thumbnail prune scheduler. That means needless copies and refcount traffic, and it probably trips the project's static-analysis checks on by-value parameters. These parameters should be taken by const reference where a copy is not needed.

Today the thumbnail thumb_protocol_handler takes SchemeResponder by value. The app-level wrapper and the scheme lambda in program_builder take SchemeRequest and SchemeResponder by value and std::move the responder along. metadata_saver takes its shared_ptr by value only to dereference it. holding() and schedule_thumbnail_prune take shared_ptrs by value only to capture them into lambdas, and lambda capture copies anyway. I'll switch these to const references. The std::moves at the call sites then become plain passes. A moved-from const reference would just copy, so the moves go.

The edge case is the responder. The handler answers "possibly from another thread," so whatever queues the job must still copy the responder into it rather than hold the reference. I need to check that the queuing code captures by value. I also need to check that the scheme registration's callable type accepts a lambda taking const references. In schedule_thumbnail_prune, state stays by value because it is moved into the job. A test should confirm that unknown captures still get a 404 and that queued jobs still answer after the handler returns.